In 3D mode the frame lives in a renderer texture, yet the software cursor is still painted onto the primary surface. Each time the cursor is drawn or moved, its area is read back to memory and uploaded again, and a test even sees an extra whole-surface read-back. The cursor should appear over the frame at each presentation with no pixels crossing between memory and the renderer for it, and moving it alone should refresh the window. Tests also need to check where the cursor was shown and what the window really displays, cursor included.

Today `SetCursorPos` treats every primary the same way. It calls `MoveCursor` when `mHasOldCursorArea` is set and `DrawCursorTo` otherwise, which paints into `mPrimarySurface`. When the primary is backed by a target texture, that paint runs through a memory copy of the cursor's area. The keyed-blit test pins this down: pixels read are 10×10 plus 64×64, uploads can reach 10×10 plus 2×64×64, and there is one more whole read than the frame needs. The cursor does not belong in the frame at all. It only has to sit on top of it when the window is shown.

I am giving the video device a picture that the presenter draws over the primary at each presentation. The picture is copied ARGB pixels blended by their alpha, and a null picture removes it. Alongside it the device keeps the overlay's place, a clip rect and a shown flag. A version counter goes up each time a new picture is set, so the presenter rebuilds its overlay texture only when the picture changes, not on every frame. I could instead shrink the area copied out of the primary, but that still reads back and uploads, and it leaves the frame dirty. Placing the overlay returns true only when something visible changes, so the cursor path asks the main thread to show the primary again only when it must. A clip that leaves nothing, a hidden overlay and a missing picture all mean nothing is drawn. The device records that as shown being false.

The device state is read from const accessors under the lock, so `mMutex` becomes mutable. The caller should probably narrow the cursor's colours to the display's channel bits, so the overlay looks the way it did when painted into the primary. The comment on `GpuTransfers` needs to say which uploads `pixelsUploaded` counts: those into target textures and those into the texture that shows a primary kept in memory.

The tests should check that the overlay was shown at the thread's last mouse position minus half the 8×8 image. They should check that the keyed blit alone reads and uploads 10×10 pixels, and that one fewer whole read happens. To assert on the picture, cursor included, they need to read what the window shows from its renderer. That read should report failure when nothing has been presented yet.